The preferences-window benchmark no longer matches what start-up actually pays. It still reports a separate "first keyring read" figure as if start-up connected to the Secret Service in line. Start-up now makes that connection alongside its other work. The benchmark's figures and header comments should describe the real start-up path: the first window, opened after the calculator window, which makes the process's first keyring call.

Right now the file registers keyringRead once with Iterations(1) under the name "first keyring read", ahead of openAndHide as "first window". The first keyring access in the process therefore happens in that standalone figure, and "first window" runs with the connection already warm. The header comment and the note in main describe this: start-up pays two "first" figures, and the keyring one is where the Secret Service connection happens. Since start-up now makes that connection beside its main work, a standalone first keyring read no longer reflects a cost on the start-up path. What start-up does pay is the first preferences window. That window comes after the calculator window, reads the layout, decodes its pictures and makes the first keyring call through its open handler.

I could keep the one-shot keyring figure and just move it after "first window", but then it would measure an ordinary read that "keyring read" already covers. Dropping the registration is simpler, and it leaves "first window" as the first thing that touches the keyring, which is what I want it to measure. The secret-tool store in main stays, because the open handler still needs a stored password to read. I also need to reword that comment and the header comment. When I run the benchmark through tests/keyring.sh, it should report only "first window", "window" and "keyring read".